The A/V sync test only feeds each mode a source whose picture rate already matches the output: 25 fps for PAL modes and 30000/1001 for NTSC. The path where the converter has to change the picture rate is never tested, for example a 30 fps or 24 fps source encoded to 25 fps VCD or MPEG-2. That path is where dropped or repeated pictures are most likely to pull flashes away from beeps, or to lose one at either end. The suite should also cover these rate-converting cases, each under a name that tells it apart from the matching-rate cases.

Today each SyncCase carries one rate. The `fps` field serves both as the source rate and as the output rate. The test works out the flash interval as `every / fps`, counts the expected pictures as `ceil(seconds * fps - 1e-6)`, and then expects `(pictures - 1) / every + 1` flashes. Consecutive flashes must sit `interval` apart within 1e-3, and each beep must lie within one output picture period of its flash. All of this quietly assumes the source and output rates are the same, so a rate-converting case can't be written at all.

I split the rate into two fields. `sourceFps` is the rate the flash/beep source is generated at and goes with `sourceRate` and `every`. `fps` stays the output picture rate. `every` now means source pictures from one flash to the next, so the interval comes from `every / sourceFps`. The source duration and flash count are properties of the generated source, so the expected picture count must use `sourceFps` as well. After conversion the flashes in the output are the same events in time, and none should be lost at either end, so the flash-count check stays valid as long as it counts source pictures. The per-beep tolerance stays one output period, since the output grid limits where a flash can land.

The spacing check is the delicate part. Without conversion the flashes land on exact picture boundaries, and 1e-3 is correct. With conversion, say 30 to 25, a flash at source picture 30 (t = 1 s) maps to some output picture that may be off by up to a picture. The gap between two flashes can therefore vary by about one output period. I use `period` as the tolerance when `sourceFps != fps` and keep 1e-3 otherwise, so the existing cases lose none of their strictness. Comparing doubles with `==` is fine here because both values come from the same literals in each case.

I considered leaving `fps` alone and working out the source rate by parsing `sourceRate`. Parsing "30000/1001" in a test is clumsy, though, and an explicit double next to the string is clearer. I place `sourceFps` and `every` next to `sourceRate` because they describe the source together. That changes the brace-initializer order, so every existing instantiation must be rewritten. For the matching cases the new trailing `fps` simply repeats the source value.

The new cases are vcd from a 30 fps source and mpg2 from a 24 fps source, both to 25. They cover a downward and an upward conversion. Neither is NTSC, so the generated test names would collide with the existing `vcd_pal` and `mpg2_pal`. I append `_from` plus `every` when the rates differ. `every` equals the integer source rate in these cases, which gives readable names like `vcd_pal_from30` without formatting a double. If a future case uses an `every` that doesn't match the rate, the name would mislead, but it would still be unique here.

The command-building code between the shown parts probably passes only mode and ntsc. It still needs a look to confirm the converter picks the output rate from the mode and doesn't need the source rate passed in. `MakeFlashBeepSource` already takes `sourceRate` and `every`, so it should produce the 30 and 24 fps sources unchanged. The test should pin down that no flash is lost or duplicated across conversion, that each beep stays within one output period of its flash, and that flash spacing stays within one output picture of the nominal source interval.